Starting the program a second time should bring the running window forward and hand the newcomer an answer. The first instance has to fill that answer in before the signal returns. With the default connection type nothing ensures that, so the second start can be left without a reply.

Today main connects InstanceGuard::ShowRequested to TForm1::AnswerSecondStart with no connection type, so Qt picks one. The comment I am adding says why that matters: the answer comes back through the signal's argument. When emitter and receiver share a thread, the automatic choice already calls the slot at once. When it turns into a queued call, the slot runs after the emit has returned. The guard then reads an answer that was never written, and a pointer or reference argument may already be dangling. I am making the connection Qt::DirectConnection so the slot always runs inside the emit. Then the argument is filled before InstanceGuard looks at it.

A blocking queued connection would also wait for the answer, but it deadlocks if the guard ever emits on the GUI thread. The cost of a direct call is that AnswerSecondStart runs on whatever thread emits. It touches Form1, so I still need to check that the guard emits from the GUI thread. A test should start a second instance and check that it gets the reply the first one wrote, not a default value.